A single page count with sizes reads the file's cross-reference sections more than once. The text route, the stream route and the page-size pass each open their own file reader and their own cross-reference. Each one seeds it from the cached tail and then parses the same /Prev chain again. On files with long tables or many updates, that repeats reading and parsing and holds several copies of the same entries. I want the routes within one count to read each section once, and the count's byte and section figures should still report everything read.

Right now StreamStep and ReadPageSizes each build a local FileReader over file_ and fileLength_. Each seeds it with CachedTail(FileReader::kWindow) and hands it to a StreamCounter. That counter owns its own CrossReference xref_ made from that reader. StreamStep then adds file.bytesRead() into state_.bytesRead. So every route that walks the sections starts with an empty cross-reference and parses the chain from startxref again, even when an earlier route has just done it. The header side already has its own XrefSection and Locate machinery, which duplicates this work a third time.

The fix is to have the count own one shared object holding a FileReader and a CrossReference, made on first use through Xref() and kept in state_. StreamCounter then takes that object by reference. Its xref_ becomes a CrossReference& into it, and file_ refers to its file. In OpenChain, the open goes through shared_.Open(t.integer) instead of xref_.Open. That way the shared object can probably skip reparsing when the chain is already open at that offset, and only reset when a route asks for a different startxref. I keep the seeding of the tail inside the shared object's creation rather than repeating it at each call site. I could instead pass a pre-read cross-reference into each StreamCounter by value, but that would still copy the entries, and the byte accounting would stay split.

Byte accounting changes too. I drop the state_.bytesRead += file.bytesRead() line in StreamStep, because the shared reader's bytes are now summed where the count's figures are reported. Adding them here as well would double-count. The shrank() check still reads the shared reader, so a file that shrank while an earlier route read through that reader also makes StreamStep return Outcome::Next with Why::Changed. That seems right, since the data is shared. DropXref should fold the reader's figures into state_ before releasing it, so later readers such as libqpdf do not hold a long table alongside the document.

Tests should pin down a few things. In a count that takes the text route and then the stream route, or the stream route and then sizes, each section is parsed once, as seen through SectionsParsed. BytesRead equals the shared reader's bytes plus the text blocks, with nothing counted twice. HoldsXref is true during the native routes and false after the drop. A file that shrinks mid-count still yields Changed.